The headers and sources follow no single layout. Some files indent struct members by two spaces, others by four. Some wrap declarations early and put opening braces on their own line, others do not, and trailing comments drift between files. I want the whole codebase brought to one consistent style: four-space indentation, braces on the same line, a wider line limit, and aligned trailing comments. Behaviour must stay exactly the same, so that reviews stop tripping over formatting noise.

In this header, channelValue's declaration wraps its default pinned argument onto a second line even though it fits within the wider limit. Its neighbour channelValueLine still wraps, probably because it runs longer. SampleSource's members (pinned, wave, nowMs, realMark) are indented by two spaces, and their trailing comments do not all line up at one column. The other changed files show the same spread. XmodemReceiver, MonitorOptions and RomMonitor use two-space members, while the modem dialer code puts braces on their own line and puts single-statement ifs on separate lines.

I will apply one formatter configuration across all files rather than hand-editing each one, so the result can be reproduced and enforced later. That configuration uses four-space indents, attached braces, short ifs kept on one line, and aligned trailing comments within a block. Nothing semantic may move. Default arguments such as pinned = nullptr and realMark = '=' stay identical, as do member order and comments, so the ABI and behaviour are untouched. No new test is needed. The existing suite should pass unchanged, and a formatting check run in CI would pin the style down.